Quick key taps that fall between two frames can be lost, because the game never sees the pressed state. The mouse stays captured when the window loses focus or the game is paused, and Print Screen does nothing. Taps should always reach a frame, the pointer should be freed when it isn't wanted, and screenshots should be possible.

Right now present_if_due returns nothing, so pump cannot tell whether a frame was shown. The input side needs that to hold a key's state until a later frame has been presented, or until a short time has passed. Without it, a press and release inside one frame both reach the handler before the game looks. So present_if_due will report whether it presented. Presentation times get recorded on request, so a test can check when frames went out relative to key changes. record_presentations clears the list whenever it is switched.

Capture is currently forced by direct SDL_SetRelativeMouseMode calls in set_video_mode and show_text_screen, which ignore focus and pause. I'll put the rule in one place: capture only when capture is wanted, the window is focused, the game is not paused and the text screen is not shown. pointer_captured exposes the result so tests can check it. Print Screen is handled by the window and never reaches the game. save_screenshot writes the window's picture to the next free zoltamNNNN.png in the files folder. Tests should pin down that a tap shorter than a frame is seen, and that capture drops on focus loss.